The TCP server's frame reader can only parse a frame that begins at the start of its buffer. The caller has to drop consumed bytes before every read. The reader should accept a frame that sits behind bytes already consumed, and give the same result as at the start. The framing test should prove this.

Right now readTcpFrame takes only the buffer and reads the MBAP header from byte 0. The server loop calls buffer.remove(0, frame.size) after every frame so the next one lands at the start. I want the connection code to keep one buffer and walk through it, so the reader needs an offset. Every header field, the available-length check and the PDU position must be measured from that offset, not from zero. A negative offset should just give the default incomplete frame. The server side moves into a per-socket client object. That object probably tracks the offset itself, but it still needs a look.

For the test, I keep the existing tcp rows and run each one twice. The first run is at offset 0. The second is behind eight bytes that look like another frame's header. Status, size, unit id, transaction id and PDU must match in both runs. That shows the leading bytes are never read, and that size still counts only the frame itself.